The one-line summary of a load always writes plural nouns, so an image with one row reads "1 rows" and a single-entry palette reads "1 palette entries". These lines are what users read and tests compare against. They should use the singular when the count is one.

Right now summary_line builds its text with std::to_string on record.palette.size() and record.rows.size() and then appends " palette entries" and " rows" every time. A 1 x 1 image that really loads one row therefore gives "1 rows". The same happens to a one-entry palette. It only shows when a count is exactly one, which is probably why nobody noticed, but the tests in the other file now build a one-pixel GIF, so it will show up there.

I'll add a small helper in an anonymous namespace that takes a count and both noun forms and uses the singular only when n == 1. Zero keeps the plural, as it should. I'm passing both forms because "entry"/"entries" can't be made by tacking on an "s". Putting the check inline twice would also work, but it is easy to get wrong. Nothing else in the line moves. A test should check that a one-row image says "1 row" and that larger counts keep the plural.